What we know about each unit code is written down in several places that have to be kept in step by hand. The link decides generation and QPI from its own code lists, with a special case for one early serial. The firmware catalogue keeps its own per-code table. The bridge EEPROM code works out the chip type separately. I want one place that says what each code is, and the link, bridge and firmware code should all read from it. The link object should also stop carrying progress-bar handling and EEPROM programming itself. Existing callers and behaviour must stay exactly the same.

Today USB_Examine_Serial takes up to nine characters of the serial through TextOf. It compares the first three against four space-separated code lists, each paired with a version and a QPI flag, and later lists override earlier ones. Version starts at -1 and QPI at false, and a serial whose code is not three characters long keeps those values. After the lists run, a serial equal to "ZNA01001" is forced back to -1 and false. The catalogue has a separate DEVICE_CODE_TABLE with its own rows and fw_index values. The EEPROM writer picks the chip through BridgeTypeOfSerial. These three copies can drift apart, and the device-table test is the only thing that catches it.

The cause is structural. Each piece of code grew its own lookup because no shared record existed. TUSB also does too much. The six status operations drive status_ directly: setting range, value, visibility and text, and calling ProcessMessages. USB_Program_EEPROM is a TUSB member only so it can reach lib_, StatusMessage and status_.ErrorMessage. That forces the bridge EEPROM code to include tusb.h.

I considered keeping the rule lists and having the table test check them against the catalogue. That is what happens now, and it still leaves two sources of truth. Instead I'm extending the device table in devices/devices.h so that each row also records generation, bus, bridge chip, bus power and flash sector. The link then asks that table for the interface of a serial and copies generation and qpi out of the answer. I'm keeping TUSB's public method names as thin forwards, so nothing that calls StatusBarInit, USB_Program_EEPROM or USB_Cycle has to change.

The progress helper must behave exactly like the code it replaces. StatusMessage only sets the text when it differs. StatusOff clears the text, hides the bar, zeroes it and always processes messages. StatusBarInc adds to the current value. The EEPROM writer now reports through the same helper, and its errors still go to ErrorMessage. The staging buffer is no longer resized in this constructor, so I need to confirm that whatever still uses it gets its size from wherever it now lives.

The edge cases in the lookup are the ones the rules encode implicitly. An unknown code, or a serial with fewer than three characters, must still give -1 and false. The single ZNA01001 unit must still be refused, so the exception has to live in the serial lookup and not be dropped. Each code appears in exactly one list, so "later overrides earlier" never actually matters, and one row per code reproduces the old results. QPI is true only for YRB and RHF, the generation-5 four-line units, and UJA and UKA are generation 2. On the catalogue side, FindDeviceCode now goes through FindExactCode and CatalogueRowOf, and FirmwareOfRow indexes DEVICE_TABLE by row. Row order and fw_index must therefore match the retired DEVICE_CODE_TABLE, or the firmware picked for a unit changes.

The table test should pin generation, bus, chip, bus power and flash sector for all thirty codes against the values the program and bench have always used. Beyond that, I want a test that calls USB_Examine_Serial for every code and checks the old version and QPI. It should also cover ZNA01001, a short serial and an unknown code. Checking that FindDeviceCode returns the same row as before for each code would guard the firmware mapping.